The overflow tests for the two judgement counters have drifted apart. One test covers the right-answer counter reaching 32767, the other the wrong-answer counter, each by Enter and by time-out, but they are near-copies with different strength. The wrong-answer test never types a wrong answer: it submits whatever is in the box. It also checks only the verdict cell of the summary row. I want all four cases (right or wrong, by Enter or by time-out) to run the same steps and check the same things. That includes the full summary row, the message, the score and the state afterwards.

Right now there are two tests, NumRightAt32767ByEnterAndByTimeOut and NumWrongAt32767ByEnterAndByTimeOut. Each loops over byTimeOut and picks the expected overflow report location and step with two separate ternaries. The right-answer version sets NumRight to 32766 and types the correct answer. It checks that the report says kForm1KeyPress/112 for Enter or kForm1Answer/124 for time-out. It then asserts the whole second summary row, the message, score and label, and that txtanswer is disabled and PushButton1 enabled. The wrong-answer version sets NumWrong to 32766 and types nothing before judging. It expects 130 and 142 for the two paths, compares only value(4) of the row, and never checks the input or button state afterwards.

The gap matters because the wrong-answer case is only "wrong" by accident: an empty answer. It never shows that a typed wrong number lands in the row's answer column next to the correct one. It also leaves untested whether the rest of the judgement still runs after the overflow report on the wrong path. The right path already checks that.

Rather than patching the second test up to match the first, I'll fold both into one table-driven test. It gets a small struct carrying right, byTimeOut, the expected location and the expected step. That makes the four (location, step) pairs readable side by side, 112/124 for right and 130/142 for wrong, instead of burying them in ternaries across two tests. The location field is a std::string_view, so the file needs that header. A reference to the counter, chosen from NumRight or NumWrong as std::int16_t&, lets one body seed 32766 and later assert 32767 for either counter. The SCOPED_TRACE names both dimensions, so a failure says which of the four cases broke.

The typed value is the correct answer for right and the correct answer plus one for wrong, so it always differs when it should. The expected row becomes "2", the problem text, the typed value, the correct value, and "Correct!" or "Wrong!". The message is either "That's correct!" or "Wrong! Answer: " followed by the correct value. The score string is "32767" or "-32767" and is reused for both lblscore and the Label1 sentence. I have to capture the correct answer and problem text after the Enter that shows the next question, not before, or I would compare against the first problem. I'll drop the separate rowCount assertion. A missing second row probably makes rowCells return something that fails the full-list comparison anyway, though that is worth confirming against how rowCells behaves.

The checks before judging stay common to all cases. After answer() the boxes must still be empty, since 32767 itself fits and only the next increment overflows. Then Enter moves on to the next question. The final assertions, txtanswer disabled and PushButton1 enabled, now apply to the wrong path too, which is the real gain in coverage. While I'm in the file I'll also wrap the over-long errorReportText expectation in NumProbAt32767. That is only formatting.

So the merged test should pin down, for each of the four ways, several things together. Exactly one overflow report appears with the right location and step. The counter reads 32767 afterwards. The message, summary row, score label and summary sentence match the typed value and the verdict. And the judgement finishes with input disabled and the button waiting.